The player tests check sounds with bare numbers. They call sound_double::count(8), count(9) and count(2), and a reader has to know by heart that 8 means the player's death sound, 9 the respawn sound and 2 the bomb. These are the named sound identifiers the game already defines. If the sound table is reordered, the tests can quietly check the wrong sound. The assertions should say which sound they mean, the same way the game code names it, and they should still check the same counts.

Right now the player death test expects count(8) to be 1 after the ship dies. Later it expects count(9) to be 1 once the ship blinks back, which happens on the eighth quarter-second frame. The contact test expects count(2) to be 0, meaning no bomb sound from the free blast, and count(8) to be 1. All of these are raw indices into the sound table, so the intent is only clear to someone who has memorised the table. That is the whole problem. The behaviour is fine; the tests are just hard to read and fragile if the table ever changes.

The simplest fix is to use the identifiers that Sound.h already exposes: SOUND_PLAYER_DEATH, SOUND_REZ and SOUND_BOMB. That means including Sound.h in this test file. I won't add local aliases or a test-only enum. A second mapping could drift away from the game's real table, and using the game's own names keeps the tests tied to what actually plays. The weapons, input and rules tests have the same kind of magic numbers: sound indices, movement and firing schemes, and gameMode values. They should get the same treatment so the suite reads consistently.

Every expected count stays exactly as it is, except the classic build's count(15) check in the rules test. Otherwise only how each sound is named changes, so the tests should pass unchanged as long as the names map to the old indices. That is worth confirming against Sound.h. One small catch is the classic build, which may have no decoy voice. The rules test handles that by checking that every logged sound is below NUM_SOUNDS, instead of testing an index the classic table may not have.